The fuzz harness for the Verilog reader checks many things about what it writes: refusals carry a "file:line: " message, no stray or unannounced files are left, and every NLD module written can be read back the way zelk reads a design. It never checks the round trip through Verilog. A module that is read back and written out again as Verilog should be accepted when it is read in again. Today a writer that emits Verilog the reader then refuses goes unnoticed. The harness should report that case as a finding and include the offending text.

Today, after the harness checks that every file written was announced, it loops over the announced names. For each ".nld" file it reads the module back and reports "a written module cannot be read back" on a Fault. Nothing more is done with the loaded design. I want to feed that loaded design, `back`, through `zelk::write_verilog` and then through `zelk::read_verilog` once more. A refusal at that point is a mismatch between writer and reader. Only the first module gets this treatment, which I track with a flag and `std::exchange`. Doing it for every module would multiply the work per input for little extra coverage.

Some designs can be held in NLD but not expressed in Verilog. So a Fault from `write_verilog` is not a finding, and I skip to the next name. The text has to land on disk, because `read_verilog` takes paths. I add two more fixed locations to `Dirs`, an "again.v" file and an "out2" directory under the root. The root is already removed at exit. The second output directory is cleared and recreated before each use so leftovers from an earlier input don't interfere, in the same way "out" is probably handled. If the file can't be opened I abort, since that is an environment failure and not a finding. The finding message appends the Verilog text to the fault message, so a reproducer shows exactly what was refused.

One edge case: if reading back the NLD itself failed, `back` may be incomplete. I still need to check what state it is in after that catch before trusting `write_verilog` on it, and skipping in that case is probably right. The header comment has to mention the new class of finding. `<utility>` is needed for `std::exchange`. A test input should produce a module whose Verilog rendering the reader rejects, and confirm the finding fires with that text.